The registry store reports nearly every database failure as "bad database". A full disk, a file or folder the user cannot write, and real corruption all look alike to callers, so the program cannot tell the user anything useful. A registry file that cannot be written fails to open at all, when it could still answer reads. A file that opens cleanly but has damaged pages, another program's tables, or a folder in its place is not recognised as unusable. The notice about a replaced file goes only to stderr, so it never reaches the log. The registry file should also be private to the user.

Today `errorOf` looks only at the primary result code. It turns SQLITE_BUSY and SQLITE_LOCKED into ERROR_BUSY and everything else into ERROR_BADDB. `open()` opens the path read-write with create, sets WAL and FULL sync, and applies `kSchema` in an immediate transaction. It sets a file aside only when the result is SQLITE_NOTADB or SQLITE_CORRUPT. So a read-only file, a read-only folder, a directory sitting at the path, a database with foreign tables, and pages that SQLite does not trip over until later are all either fatal with ERROR_BADDB or accepted silently. The notice after replacing a file is a bare `fprintf` to stderr.

I want `errorOf` to keep the cause. SQLITE_FULL becomes ERROR_DISK_FULL. SQLITE_READONLY and SQLITE_PERM become ERROR_ACCESS_DENIED, and SQLITE_NOMEM becomes ERROR_OUTOFMEMORY. SQLITE_IOERR is too broad to map from the code alone, so I ask the connection for `sqlite3_system_errno`. ENOSPC or EDQUOT means disk full, EROFS or EACCES means access denied, and anything else stays ERROR_BADDB. That needs the handle, so `errorOf` takes the `sqlite3*`. `Query::step` can get it through `sqlite3_db_handle`. In `open()` the code has to be computed before `close()` clears `db_`.

For unwritable files I split the connection step into its own function. It tries read-write first. If the result is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM and the file exists, it closes and reopens read-only, then records `readOnly_` from `sqlite3_db_readonly`. Reopening only when the file exists matters: a missing file in an unwritable folder has nothing to read. With `readOnly_` set, `open()` skips the WAL pragma and the schema transaction. A write `Transaction` then throws ERROR_ACCESS_DENIED straight away instead of waiting on a BEGIN IMMEDIATE that cannot succeed. The header needs the new member and the declarations.

For recognising damage I run `PRAGMA quick_check(1)` rather than a full integrity check, because open time matters and one finding is enough for the message. I strip the "***" header and fold newlines so the finding fits on one line. Then I list the tables: anything besides keys, vals and sqlite_sequence belongs to another program. Tables that are ours by name still have to carry our columns. Preparing a SELECT of every column checks that cheaply, without parsing the schema text. A brand-new file has no tables and passes. A directory at the path is caught before SQLite ever touches it. Any such finding becomes `damaged`, goes through the same set-aside path as NOTADB, and is retried once. Whether `setAsideBadFile` can move a directory still needs a look. If quick_check itself fails to run, I throw the raw code, as `exec` does, so busy stays busy.

Before connecting I open the path with O_CREAT, O_NOFOLLOW and mode 0600, then `fchmod` it to 0600 and `chmod` the -wal and -shm files. This makes a file that an older run created readable by others the user's alone again. The stderr print becomes `notice::say`, which needs the pal notice module. The diagnostics side registers a sink so these lines land in the log as warnings, and that log is itself opened 0600.

Tests should pin down several things. An injected disk-full fault must make writes, creates and deletes answer ERROR_DISK_FULL while reads still return the old value, and writes must succeed once the fault clears. A store that cannot be written must serve reads and deny writes with ERROR_ACCESS_DENIED. A file holding another program's table, damaged pages or a folder must be set aside and replaced with an empty registry, with the notice captured. The file's mode should end up 0600.